When the disk fills up partway through saving a workbook, the save fails, but the error the user sees does not say that the disk is full. Users have no clue that freeing space would fix it. A failed save should report that the disk is full and name the file by its path. The workbook already on disk must stay byte-for-byte as it was, and no stray temporary file may be left in the folder.

Today writeWorkbookFile zips the parts and writes them through a QSaveFile. If the write comes up short, it keeps errorString(), cancels the write and throws writeError with that text. QSaveFile keeps the old file intact, but Qt's error string for a short write is generic, so nothing in the message says the disk is full. The page writer in another file has the same weakness: it maps every failure to EACCES or ENOENT.

Instead of reading errno after each QSaveFile call in every writer, I'm moving the shared work into os::writeWholeFile in platform/os/savefile.h. It returns an empty string on success. On failure it returns a description that includes the disk-full text when errno is ENOSPC, and it can hand back the errno through an optional out pointer, which the page writer needs. The same header provides setFileWriteHook so tests can simulate a write that stops partway, plus diskFullText() so the message can be checked without hard-coding it. writeWorkbookFile then shrinks to one call, and the removed comment turns into one line saying the old file stays until every byte of the new one is written. writeError still adds the path.

The test saves a sample book first. It then installs a hook that writes half the bytes, sets ENOSPC and returns -1, and restores the hook with a scope guard so a failure cannot leak into later tests. It checks three things: the Error description contains diskFullText() and the native-separator path, the file's bytes are unchanged, and the folder still lists only shift.xlsx, so no temporary file is left behind.